When a merge is finished into a folder that already holds an earlier run's outputs, possibly in another letter case, the shell needs to know which files a finish writes so it can ask before replacing them. Today those names are not kept in one place the program can consult.

Right now the report writer in MergeWorkspace keeps its own file-local constants, kReportName for "ReportFusione.txt" and kTableName for "ReportFusione.csv". The export steps probably spell their own names too. The test file already has AllOutputNames(), whose size the read-only-target test compares against the number of files in the folder. The merge dialog is going to warn the user when the output folder already holds earlier outputs. On GTK that warning has to replace the chooser's overwrite prompt, because the chooser matches names in their exact case. So the dialog needs one list of every file a finish writes. I'll put that list in a new workspace header. It exposes OutputNames() plus named constants for the report and conflicts files, and WriteReport will use those constants. Keeping one shared list, and not leaving private constants in each writer, stops the dialog's check from drifting away from what is actually written.

The test pins this down: OutputNames() must equal AllOutputNames(), the list the failure tests already use as the set of files a finish writes. If a new output is ever added without the list learning about it, this test fails.